The point-list and arc helpers, such as ellipse_points, arc_points_n and arc_points, report failure only through an integer status: 8 when out of memory, 13 for bad input or too many points. Callers can drop that status without any warning, so an out-of-memory or bad-argument failure passes silently. The compiler should flag every call that ignores the status of these functions.

Right now ellipse_points, arc_points_n and arc_points return 0 on success, 13 for a non-finite angle or step or a count above kArcMaxPoints, and 8 when out of memory. On failure the list is left empty, left untouched or freed entirely, depending on the function. A caller that drops the int is left holding an empty, untouched or freed list with no sign anything went wrong. The same holds for the list primitives (plist_add, plist_copy), the hatch and mesh builders, and PointAppender::add, so I am marking all of these status-returning functions [[nodiscard]] together. Putting the attribute on the declarations makes the compiler warn at every call that discards the result, which fits the existing integer-code convention. Switching to exceptions or a result type would mean changing every call site's logic.

The declarations keep their meaning; only the attribute is added and the lines are rewrapped. Void functions such as ellipse_point and list_free are left alone. Once the attribute is in, existing callers that ignore the result probably begin to warn and need a look. Each one should either handle the code or discard it explicitly with a comment. A good check is a warnings-as-errors build that stays clean. Tests should also pin down that each error path returns its documented code and leaves the list in the documented state: empty, untouched, or freed.